The launcher's disconnect confirmation has no test for what happens to it after it is answered and the user moves to another screen. The wanted behaviour is that the launcher keeps that same confirmation while the other screen is on top, and that tapping disconnect after coming back shows that one again, not a new one. A test should hold this in place.

The existing launcher tests cover dismissing the disconnect confirmation by leaving the screen. They do not cover a confirmation that has been answered with a button and then lives on while another view controller is pushed over the launcher. If the launcher throws the alert away or rebuilds it on disappear or reappear, nothing catches that. I add a test that taps disconnect, keeps the alert from disconnectAlertView(), answers with tapAlertButton(0), and asserts the alert is no longer visible.

The test then navigates to the touch pad through naviToTouchPadView, waits kTransitionDuration, and checks that disconnectAlertView() still returns the same object. It pops back to the launcher without animation, waits again, and taps disconnect. Both checks compare by identity, so a freshly built alert fails them. The last assertion is that the same alert is visible again. Whether the launcher actually keeps the alert across disappearance probably needs a look, and it may need a small change if the test fails.